The sources are formatted inconsistently, including the fuzz harness. Some `namespace {` openers keep the brace on the same line, and long conditions wrap at a narrower width than elsewhere. The code should follow one formatting style throughout, so that diffs stay free of whitespace noise and reviews stay readable.

This harness opens its anonymous namespace with the brace on the same line. Functions in the same file, such as sansFin and LLVMFuzzerTestOneInput, already put their opening brace on its own line. The early-return guard in LLVMFuzzerTestOneInput covers a failed memfd_create, ftruncate or a short pwrite, and it is split across two lines even though it fits within the wider column limit the project is moving to. Other sources show the same drift: namespaces opened inline, wrapped static_casts, and binary operators placed at the start of continuation lines instead of the end. The likely cause is hand formatting or an older formatter setup, so I apply one set of formatter rules across every file rather than patching this file alone.

The change is purely cosmetic. Tokens, the guard's three conditions and the control flow all stay identical. A test here means the fuzzer and unit tests build and behave exactly as before, and a formatter check reports no remaining differences.